When the study page opens on every word, not on a single book, it shows a loading state until the whole word store has been read, and on a large store that takes noticeably long. The learner should see a first card almost at once and be able to start studying, and later the full list should fill in without losing their place, the words already shown, or a search they have started typing. Small stores should behave as they do now. If the full read fails after the learner has started, what they are studying should not be replaced by an empty list.

Today loadWords picks getAllWords or getWordsByBook and, when the future finishes, loads the deck, clears the search edit, stops the debounce, clears m_loading and refreshes. For every word that single read of the whole store is the only source, so nothing shows until it ends. For that case I'll first ask the repository for a small sample of unmastered words, one chunk of them, random or in alphabetical order to match the deck's sort mode, plus the total count. I'll show it through StudyDeck::showSample, and let the full list finish it through load. The other way would be to page the real list in chunks, but getAllWords reads everything in one go, and a count query plus a query for one chunk are cheap. Below StudyDeck::sampleThreshold I skip the sample, because the full list arrives about as fast.

Both callbacks now race, so every load gets a serial from m_loadSerial and a callback that is out of date returns early. The sample also checks m_loading, so it cannot land after the list has already arrived. m_sampleSerial records whether this load showed a sample. If it did not, I call endSample in case an older sample is still pending in the deck, and then do the old flow, moved into showLoaded. If it did, the list completes the deck, and I only refresh: the search text and the card must stay, which is why showLoaded (and its search clear) is not called again. If the full read fails after a sample, I end the sample so the deck treats it as the whole list, and I refresh rather than loading an empty list.

Tests should cover these cases. A stale serial does nothing. A sample below the threshold is ignored. Completing a sample keeps the search and the current card. A failed full read after a sample leaves the sample in place. A failed read without a sample still reaches the empty state.